In this header, the declaration of the UTF-8 check comes between Utf8FromBytes and MakeUtf8. That splits the two functions that apply the same conversion rule. The check should come after the in-place variant so related declarations read together. No behavior should change.

Right now the header declares Utf8FromBytes, then IsUtf8, then MakeUtf8. MakeUtf8's comment opens with "The same rule in place", which points back to the declaration just above it. With IsUtf8 sitting in between, "the same rule" reads as if it referred to the validity check and not to the Latin-1 fallback conversion. Moving IsUtf8 below MakeUtf8 puts the conversion and its in-place twin next to each other. IsUtf8's comment already names Utf8FromBytes explicitly, so it still reads correctly from its new place.

This is a pure reordering of declarations, with comments kept word for word and signatures unchanged. Callers, definitions and linkage are unaffected, and nothing else needs to change. Rewording MakeUtf8's comment to name Utf8FromBytes would also fix the ambiguity, but moving the declaration keeps the existing wording. There is no new behavior for a test to pin. The existing tests for these functions should simply still build and pass.